Loading a preset by request while a settings dialog is open makes a mess. When that dialog's OK is pressed, it writes its own values back over part of the freshly loaded preset, and the result is a mix of both. While such a dialog is open, a preset load request should be refused and report failure instead.

Today LoadPresetRequest only checks that there is a display and that the named preset exists. Then it stops the metronome, loads the preset into the current settings and shows it. That is fine until one of the table's settings-editing dialogs is still showing. That dialog holds its own copy of some values, and its OK writes them back over the ones the preset just set. So the user ends up with half a preset and half the dialog's edits. I'd rather refuse the load in that case than try to reconcile the two.

To detect "a settings dialog is open", I'll add a const helper, SettingsDialogOpen. It walks dialogs_ and matches each entry's make against the DialogCommands rows, and it treats a row flagged stopFirst as one that edits the settings. The flag seems to mark exactly those dialogs, but that needs a look. Only visible dialogs should count, since a created but hidden one is harmless. The header comment for LoadPresetRequest has to state the new false case. A test should open such a dialog, confirm that the load returns false and the settings are unchanged, and then confirm that the load succeeds once the dialog is closed.